Uploads and downloads of several files are moving onto several FTP connections at once, each working from its own thread and naming every file by its full remote path. The fake FTP server that the session tests share cannot follow that. Its clients touch shared state with no guard, so simultaneous calls can corrupt it. It also treats every remote name as a bare name in the client's current folder, so a path such as "/web/s0.htm" ends up in the wrong folder and escapes refusal rules. The fake must stay reliable under concurrent use and understand full remote paths, so that parallel runs can be tested.

Every client that the fake factory hands out points at one shared server object. That object holds the folders, the file contents, the call log, the refused names, the drop switches and the counters of closes and destroyed clients. Today each client method reads and writes this state directly. That was fine while a test drove one connection from one thread. The session tests are about to run the same session with four connections, with the extra three doing their transfers from threads of their own, so calls will overlap and the maps and the calls vector will be touched at the same time.

The natural fix is one lock on the server, since the shared state lives there. A mutex per client would leave the shared maps unprotected. I want a recursive mutex, not a plain one. The public methods lock, and they then go through `record`, and through `simple` into `record`, which also has to lock because some paths reach it without an outer guard. `onCall` is a test hook run from inside `record`, and it may well call back into the server or a client. It should see consistent state, so I hold the lock while it runs. A plain mutex would deadlock on any of these nested paths. I also document on the member that the lock is held during `onCall`.

`dropped` is a special case. The parallel test's pause callback clears `server->dropped` from the run's threads under its own `pauseMutex`, not under the server lock. A plain bool written that way is a data race, so it becomes a `std::atomic<bool>`. The rest of the drop logic, such as `dropAfterCalls`, is probably read and written only inside `record`, so the server lock covers it.

The second problem is naming. In a parallel run each file goes out as "put <local> > /web/s0.htm" with no folder change, because the test expects exactly one "cwd /web/", for the reread at the end. The present `putFile` checks `refusedNames` against the whole string and adds the entry to `current_` under that whole string. The folder would end up with an entry named "/web/s0.htm" in whatever folder the client last entered. `getFile` has the same flaw for refusals and for the `fileContents` lookup. I add a small helper, `place`, that splits a remote name into folder and name. A name without a leading slash stays in `current_`, which keeps every existing single-connection test unchanged. A full path splits at its last slash, and the folder part goes through `normalise`. For "/s.htm" that is "/". For "/web/s.htm" it is probably "/web", which is the key the parallel test reads back.

Once a put can name any folder, it should fail when that folder does not exist on the fake. So success now also requires `folders.contains(folder)`, and the entry goes into that folder. The logged call text still carries the name exactly as the client sent it, so tests can assert on full paths.

The parallel upload test should pin this down: ten files come out as ten puts by their full "/web/" path, there is one cwd and one find, `folders["/web"]` holds ten entries, and the helper connections close and are destroyed. The existing suite sets one connection in its fixture, and it must still pass with bare names unchanged. A put to a missing folder by full path is worth a quick check too.